The popup menu's 打印 (Print) item does nothing today: choosing it neither captures the window nor sends anything to a printer. It should print one page holding the top-left 710 × 685 pixels of the window's client area, drawn at the page origin. Choosing it twice should produce two separate documents. If the printer fails while drawing or while finishing the document, the program should stay quiet. It should show no message and should not end. It should also leave the current card as it was. Printing is a basic feature users expect from the menu.

Right now Form2::打印_Click has an empty body. Form2 is built from a qv::Dialogs reference alone, so it has no way to reach a device context or a printer. The test harness's Window holds only a ScriptedDialogs, so tests cannot check anything about printing either. The missing behaviour comes down to a missing dependency more than missing logic.

I don't want to pass two more references next to the dialogs. Instead I'll bundle dialogs, a GDI and a printer into a qv::Engine and make Form2 take that. Form2 keeps m_dialogs as an alias of engine.dialogs, so existing code that uses m_dialogs or builds CommonDialog1 keeps working. The handler hands the work to qv::print::printWindow with the GDI, the printer and a lambda that returns the window handle from winId(). That keeps capture and printing out of the form. Every construction site has to change to build an Engine. That means main with QtDialogs, QtGdi and a default QtPrinter, and the benchmarks with a QtPrinter pointed at /dev/null. The tests get a qv::test::TestEngine that exposes dialogs, gdi and a recording printer. In the Window helper, the dialogs member becomes a reference into the engine, so the existing tests that use w.dialogs stay the same.

For edge cases, the capture region can hold a rotated card, and the printed image should match what the window shows. Pressing print twice has to give two documents, not one with two pages. Failures are the subtle part. If drawing throws, the document still has to end, so documentsEnded is 1. If ending throws, nothing counts as ended. Neither case may show a message or call the end action through qv::App. Whatever happens, the captured picture must be released, so the GDI has no live objects left. The card in Picture1 also must not change.

The tests should pin down several things. After entering 张三, rotating and printing twice, the recorder has two drawn images and two ended documents. The first draw is at (0, 0) and matches pixel for pixel a grab of QRect(0, 0, 710, 685). The image has ink in its upper area, checked with inkBounds. No GDI objects remain live and no messages were shown. A data-driven test covers drawing failing, ending failing, and both failing, using the printer's failDrawing and failEnding switches. It swaps the end action through setEndAction to prove the app did not quit. It checks the expected count of ended documents, that no messages appeared, that no GDI objects leaked, and that the card image is unchanged.

I'd also like to see how long printing keeps the window busy. A benchmark printing to a PDF file in the temp directory, plus an optional one to the default print queue when CUPS_SERVER is set, would show that.